When the site's save settings ask for main pictures only, the page read-ahead for the download pass still fetches each album's description page. That is wasted traffic for pages nobody will use. It should read only what the save settings actually call for.

Today PageReadAhead gets only the state, the fetcher and the list of first-page addresses. In Run, every answer of PageAnswer::Page leads straight to FollowUpPage and a second fetch, whatever the user chose to save. RunDownloadPass already has the state and can read the save set for the current site. So I'll pass a boolean into the constructor, keep it as a const member next to m_addresses, and skip the follow-up when it is false. Settings can change mid-pass, and querying VantrelState from the worker thread would raise locking questions a value fixed at construction avoids. The caller sets it from whether SAVE_MAIN_PICTURES_ONLY is clear.

While here, ReadPage should also refuse the album being collected itself (album <= m_current, not just <), since the collector fetches what it doesn't find. Tests should check that no description request goes out when only main pictures are saved, and that follow-ups are still read otherwise.